In the Go To Offset dialog's confirm handler, the if/else chain that warns about a bad offset or moves the cursor uses unbraced branches, with the final `else` and its call packed onto one line. This is hard to read and easy to break when edited. It should follow the braced style being adopted elsewhere, with behaviour unchanged.

Right now `confirm` ends the dialog and parses the text with `offsetFromText` against `editor.document.size`. It then runs a three-way chain. If the result is `notANumber` or `pastTheEnd`, it shows a warning box. Otherwise it calls `moveCursorTo` on the dialog's parent. None of the branches have braces, and `else moveCursorTo(...)` sits on the same line as the `else`. A formatter reflow or a future extra statement in one branch could easily attach to the wrong place.

I will give every branch braces and put the final call on its own line. The conditions, the order of checks, the message texts and the `MB_OK | MB_ICONWARNING` flags all stay exactly as they are. This is only a style change, so no new test is needed. The existing behaviour for invalid, past-the-end and valid offsets should still pass unchanged. The same tidy-up is going on in other files, for example the `SetFilePointer` branch.